Several test files have lines that run past the project's column limit, and some are laid out differently from what the project's formatter produces. Examples are long EXPECT_EQ and EXPECT_TRUE assertions, an if/else squeezed onto one line, and an include that is out of order. Reformatting these files should leave them consistent and free of noise in later reviews. Test behaviour must not change at all.

In the copy-tree tests, two lines run past the column limit that the rest of the suite probably follows. One is the permissions check on readonly.dcm, which compares against owner_read | group_read. The other is the loop over the link-cycle paths, which asserts the " WARN: Link cycle skipped: " message and streams link and log.added() on failure. Both are plain width problems. I wrap them the way the formatter would: the expected value moves onto a continuation line aligned with the opening parenthesis, and the streamed failure message goes on its own indented line. I could also shorten the checks with helper variables. I won't, because that changes the code, and the aim here is layout only.

The same pass touches the other test files: stale workspaces, log and bounded log, file copy, and viewer config. It also moves an include there so the headers are in order. Every assertion keeps its exact arguments and expected strings, including the byte-exact tree listings and log messages. So no new test is needed. The check is that the suite builds and gives the same results as before, and that running the formatter again changes nothing.